When two points are picked, the two-point info window (plan distance, azimuth, slope) opens at Qt's default spot, often right on top of the picks it describes. It should open beside the two picks on the view, or beside the cursor when the picks are not both usable, so they stay visible.

Right now InstallPointGenDialogs wires runTwoPointInfo to CRandom2_view::Run(frame), and that takes only the parent. The dialog has no idea where the picks sit on the view, so it gets no position of its own. To place it I need the view widget to map between client pixels and global coordinates. That means Run takes a second view argument. The view is the frame's central widget, and the frame replaces its central widget, so I look it up inside the lambda each time it runs. Capturing it once at install would leave a stale pointer. If the frame is not a QMainWindow, I pass nullptr, and Run keeps its old default placement.

The reference point lives in the analysis code as TwoPointInfoReference. It returns the midpoint of the two picks, snapping an off-view coordinate to the other pick's. If either pick is invalid or hidden, it falls back to the cursor with a halfGap of 1. Run sizes the dialog first, puts its right edge 32 + halfGap left of the reference, and flips to the right side if that would go past x 0. It centres the dialog vertically and clamps it to the main window's bottom and to 0. The UI test should confirm that the dialog's frame covers neither pick.